The command-line tool mishandles file names that are not valid text in the system encoding. Arguments arrive through Qt's own decoding, which can lose or garble stray bytes. Usage error messages can also print those names unreadably. Such paths should open correctly and show legibly in errors.

Today the CLI's main builds its options from app.arguments().mid(1), and Qt decodes argv however it likes, so a path whose bytes are not valid in the locale can come back altered. When parsing fails, it writes options.error straight to stderr, and that error may quote such a path. The project now has a shared text-conversion utility, and the GUI entry point is moving to the same argument helper. So I want the CLI to take its arguments from tagmint::text::commandLineArguments(argc, argv) rather than re-decode argv itself. That keeps both programs agreeing on how an argument maps to a path.

For the error output, I pass options.error through tagmint::text::readable before printing. Then any stray bytes carried in the path show as characters a person can read, while the argument itself is kept intact for file access. This needs the util/TextConversion.h include. Everything else in the dispatch stays as it is.

A test should feed an argv entry with invalid UTF-8 bytes and check two things. First, that a real file by that name still opens. Second, that a usage error naming it prints readable text.